The settings list editors for protected paths and purge roots have two problems. A save overwrites the file blindly, so edits made to it outside the app since it was read are lost. If the file could not be read, a save writes an empty list over it. Typed entries the file can't hold as one line, such as those with control characters or line breaks, are also accepted. Saving should keep outside changes, leave an unreadable file alone, and refuse such entries with a clear reason.

Today `save` calls `ops::write_config_list` with `entries` and then sets `saved = entries`. Nothing checks whether the file changed on disk since `load`. When `load` fails, the editor starts empty with only a `status` message, so a later save probably replaces the unreadable file's contents. I'll switch to `ops::save_config_list(path, saved, entries, header)`. It rereads the file and merges, keeping an outside change unless this edit undid it, and returns the resulting entries plus a `merged` flag. Both `entries` and `saved` become that written list, and the status says when outside changes were kept. I'm doing the merge in ops and not in the editor because the reread has to happen off the UI thread next to the write. I'll keep the load failure in a new `read_error`, cleared on a successful save, so the page can say the entries aren't shown.

In `add_entry`, I check `ops::entry_refusal` first. Then any byte below 0x20 or equal to 0x7F is refused, with `ops::LINE_BREAK_REFUSED` for a carriage return and the new `CONTROL_REFUSED` for the rest. The view also needs per-list row models and single-line status text. Tests should cover an outside addition surviving a save, the `merged` wording, an unreadable file left untouched, and each refusal message.